Windows also reserves COM¹, COM², COM³ and LPT¹, LPT², LPT³, written with superscript digits, as device names. Our path check lets these through as ordinary file names. They should be refused. Names that only look similar, such as COM10 or COM½, must still be accepted.

IsDeviceName matches a COM or LPT name only when the base is exactly four characters and the fourth is an ASCII digit from '0' to '9'. In UTF-8, superscript one, two and three are two bytes each (C2 B9, C2 B2, C2 B3), so such a base is five bytes long and fails the length test. I'll keep the COM/LPT prefix check, then require the remainder to be either a single digit or exactly one of those three byte pairs. Other superscripts are not devices. Checking only the C2 lead byte would wrongly refuse ½, which is C2 BD.

The test should pin both sides. Superscript device names should sit among the refused paths. "C:\COM\xC2\xBD.mp4" must come back clean, and COM10 must stay accepted. The old COM10 message said "COM1 to COM9", but the code has always taken '0' as well. I'll reword it to say COM0 to COM9 plus COM with a superscript.